Key detection picks the wrong side for a sheet in Gb that spells its IV chord as Cb. In "Gb Cb C#7 F# Cb C#7 Gb", read with every chord name counted, Cb should count as a flat, just as E# counts as a sharp. Then the key comes out as Gb and not on the sharp side.

In SideCount each occurrence gets its accidental from kAccidentals by table index. A fingering gets 0. When the result is 0 and longRoot is set, the second byte of the text decides sharp or flat. longRoot itself is guessed in two places: it is true when the table name's second byte is '#' or 'b'. That guess can confuse a one-byte root followed by a suffix byte with a two-byte root. The fallback is also reachable from a fingering, because the zero accidental of a fingering passes straight into it. Cb probably ends up counted wrongly somewhere in this chain. In the test sheet, Gb and Cb each appear twice, against C#7 twice and F# once. Losing the two Cb occurrences hands the sheet to the sharps.

Instead of patching the byte test, I have TableNames record whether each root is two bytes, and expose that as LongRoot. Both places that now guess use it instead. In SideCount the text fallback applies only to extended names with a long root. Those are names no table entry covers, such as E#, B#, Fb or Cb. Fingerings are masked out of both counts without a branch, so what they reach in the fallback is no longer counted. The test should pin down that this sheet reads as Gb.